When combining texts across groups in reading order, the loop still waits on memory. It asks ahead for each text, but not for the place where the set keeps that text, so lookups stall. Both should be fetched early so large selections combine faster.

Today CombineGroups steps i through the pairs. When i + PrefetchAhead < count, it calls PrefetchObject on group[i + PrefetchAhead].get() for each group. But operator[] on OrderedTexts first dereferences ordered_[k], an element of the set's list, before it reaches the entity. In reading order those list slots land anywhere in memory too, so the ahead request itself can stall on loading the slot, and later so can the real access. The ordered-texts class is gaining askAhead(turn). It fetches the slot for turn + 2·TextsAhead and the text for turn + TextsAhead, each only when that index is below size(). That way the slot is in hand before the text behind it is asked for.

I call group.askAhead(i + PrefetchAhead) inside the per-group loop. I keep the existing guarded PrefetchObject, since it fetches the object's contents, which may differ from what askAhead touches; I should check that. askAhead checks its own bounds, so it needs no guard. CopyToTargetsByPosition gets the same calls for its sources and targets. A test should pin down that results are unchanged and that nothing reads out of range near the end of the list, including with fewer pairs than the ahead distance.